The integer one-dimensional filters (row and column, for 8-bit unsigned and 16-bit signed images) always divide the weighted sum by the kernel divisor with round-half-even. Some callers need the quotient truncated toward zero instead, which is what plain integer division gives and what other filter implementations commonly produce. Without that option their results differ by one on many samples, especially negative sums. I want the filters to take a choice of rounding, nearest-even or truncation toward zero, giving exact results in every case. The fast vectorised route for ordinary kernels should stay fast.

Today convolveInteger picks one of three routes after bounding the sum. When the bound is at most 1073741824 and the divisor at most 65536, it uses divideHalfEven, which estimates the quotient twice with a float reciprocal and then fixes it with the integer remainder, using only int32 lanes and selects so the loop vectorises. Beyond that it falls back to an int32 path if the bound fits in int32, and otherwise to an int64 path, both resting on the argument that a double quotient of two exact integers rounds to half-even correctly. All three round half to even; nothing else is possible.

The fast helper already computes an exact floor quotient and a remainder in [0, d) before it decides whether to round up. So I split that part into divideFloor, which hands back q and r, and build two thin functions on it: divideHalfEven keeps its existing up-rounding rule, and divideTruncate adds one to the floor quotient when s is negative and the remainder is nonzero. That is exactly the gap between floor and truncation; an exact negative multiple has r equal to zero and needs no adjustment. Both stay in plain int32 arithmetic with selects, so the truncating fast loop should vectorise as well as the rounding one.

I could use v / divisor everywhere for truncation, since C++ integer division already truncates toward zero. I keep it only for the slow routes: when the bound fits in int32 I divide in int32, and otherwise in int64. In the fast case, integer division usually does not vectorise, and the reason the float route exists is to avoid it. The fast condition becomes a named flag, and inv is now always computed, since both modes use it. Computing it when it is not used costs one float divide per call. The divisor is probably already checked to be at least one earlier in this function or by its callers, and I should confirm that.

A RoundMode parameter goes into convolveInteger, filterColumn and filterRow, placed before the column flag in the internal function, and the explicit instantiations for uint8 and int16 get the extra argument. The public declarations need the same change. Every caller in the project needs a look, since the parameter has no default here. The float filters have no divisor and stay as they are.

The test reference convolveAt takes a mode defaulting to nearest-even and, for truncation, divides its int64 sum with the built-in operator before saturating. convolveRegion forwards the mode, so existing tests keep their behaviour without edits.

Tests should compare both modes against that reference on all three routes. That means divisors up to 65536 with small sums, a divisor of 65537 or a bound just above 2^30, and taps large enough to push the bound beyond int32. Negative sums matter most: int16 sources and negative taps that give nonzero remainders, where floor and truncation differ. Exact negative multiples and halves should be covered too, and so should results that saturate after division, for both row and column filtering.